DefineText keeps any bytes after its end byte in its own field, with its own XML attribute "BytesAfterEnd". Other tags keep trailing bytes as the tag's ExtraBytes. Texts should do the same, so that XML round trips and tooling see one name everywhere. The tests that rely on a tag failing to give back what it read must still cover that path.

Today TSWFDefineText::ReadData reads its records up to the end byte 0, then takes the rest of the body into BytesAfterEnd. WriteData writes those bytes after the end byte. Assign copies them, and the XML side writes and reads them as a hex "BytesAfterEnd" attribute, with its own odd-length check. That duplicates the general ExtraBytes handling for tag bodies. I am dropping the field and its handling from all four places and letting the bytes after the end byte become the tag's ExtraBytes. The text test rows then expect "ExtraBytes" with the same hex values ("AABB", "DEAD"). I still need to check that the generic path covers reading, writing and XML for DefineText just as the special field did.

The raw-fallback tests, here and in the sprite sub-tag test, used a StartSound whose in-point of 0 is written as absent, with one byte after it. That case probably no longer fails to come back once the surrounding handling changes, so the tests need a different tag that certainly does not round-trip. A DefineShape with ID 1 fits. Its empty rect, zero style counts and zero bit counts are followed by an end record padded with 1 bits (03), which its class writes back with 0 bits, plus a byte AA after it. The tests should still pin down that the tag stays raw with its original code, now 2. They should also check the "1 bytes of its body are left over" message, that the raw bytes are exactly the ones read, and that the rebuilt body matches the input.